The core classes still carry an old-style "C" prefix (the data logger, register image, sequencer and receive buffer), which is out of step with the rest of the code, where plain names like LiveFields and SequencerContext are the norm. Please drop the prefix from these class names everywhere they are used, including the CLI and the tests, so the naming is consistent and easier to read. Behaviour must not change at all: logging, sequencing and the CLI commands should work exactly as before. The interface "I" prefix (IMainWindowView, IPrompter, ILink) stays as it is.

In this file the data logger's constructor, destructor and its methods (SetLogStatus, OpenLogFile, CloseLogFile, LogTick, WriteRecord, StopAfterWriteFailure) are all qualified with CDataLogger, and the constructor takes a CRegisterImage. The bodies don't depend on the class name, so here the work is purely renaming the qualifiers to DataLogger and the parameter type to RegisterImage; the status logic, the kLogEnableBit handling and the write-failure path stay as they are.

The less mechanical part is elsewhere. Once the receive buffer type is called ReceiveBuffer, the sequencer's accessor of the same name would hide the type inside the class, so the later m_receive member declaration would no longer name the type without an elaborated specifier. Rather than working around that, I rename the accessor to Received(). The same clash appears with the CLI session's Sequencer() accessor against the Sequencer class, so that accessor becomes Sequencing(). Every caller has to follow: the sequencer command test's check of the receive window, WaitForReceiveWindow and ReadFromController in the CLI. I keep the I prefix on interfaces, since that marks something meaningful and is not part of this cleanup.

Other places that name these types, such as SequencerContext, the sequencer header, the data logger header, the CLI's Check, Diff and Verify and the test helpers, all need the same rename; anything else still referring to the old names probably turns up as a compile error, which is the useful check here. No new tests are needed: the existing receive buffer, configuration reply and sequencer command tests should build against the new names and pass unchanged, which pins down that nothing but names moved.